In the viewer window, Ctrl+C stops copying the selected text once focus has moved off the text view, for example after clicking a button such as the font button. Ctrl+C and Ctrl+Insert should both copy the selection wherever the focus is in the window.

Today the Copy1 action in the Clipboard menu carries only Ctrl+Insert as its shortcut. Ctrl+C probably works only because the viewer widget handles that key itself while it has the focus. Clicking a button below the viewer moves the focus there. After that, Ctrl+C reaches nothing that copies, and only Ctrl+Insert still works through the window's menu action. I could make the viewer keep the focus, or have every button forward keys to it. Both are fragile. The simpler fix is to register both sequences on Copy1 with setShortcuts, so the window-level action handles them wherever the focus is. Copy1 still starts disabled, so neither key does anything until there is a selection. If the viewer also reacts to Ctrl+C while focused, this might clash, which still needs a look.

A test should open a small file, trigger SelectAll1, and put the focus on btFont as a click would. It should then send each key sequence in turn, resetting the clipboard to "before" first, and check that the clipboard holds the whole text both times.